Supersampled pictures and films are always drawn in the x87 80-bit arithmetic. Asking for `--arithmetic proved` together with `--supersample` or a film is refused outright. Deep zooms, where the 80-bit arithmetic cannot resolve the sub-pixel grid, therefore cannot be antialiased or animated with correct results. The supersampled renderer should draw its sub-pixels with the proved engine when the request asks for proved arithmetic. The result should be the same picture a proved still at K times the size would give, averaged down, and the escape counts should stay trustworthy at any depth.

Today `RenderSupersampled` walks the picture in bands of rows. For each band it calls `EscapeRowBand` on the x87 job, for the sub-rows `firstRow * k` onward, filling `counts` column by column with `subRows` entries per column. It then averages each k×k block into a pixel. Nothing in it looks at `request.arithmetic`, so a proved request could only be drawn in extended precision. The argument checker refused the combination for that reason. That refusal is being relaxed in the arithmetic chooser, and the film code now decides per view whether to draw proved, so this renderer has to honour `Arithmetic::Proved`.

The sub-pixels are exactly the pixels of the same exact view drawn K times larger with the same centre and half-extents. So I build a `deep::DeepView` once from `DeepViewOf(DescribePicture(request))` and multiply its width and height by k. I hold it in a `std::optional` so the x87 path is untouched. For each band I run `deep::RunDeepView` with `DeepRunOptions::band` set to the sub-row range `firstRow * k` through `firstRow * k + subRows - 1`. This is inclusive, so the end is minus one. Reusing the existing band loop keeps memory bounded and leaves the averaging code unchanged, which is better than rendering the whole K-times picture in one pass. The callback gets one column's counts, and they run from the band's bottom row up. I write them reversed into the column's slice of `counts` so they match the top-down layout `EscapeRowBand` produces.

The edge cases are the last, shorter band and the row order. A test should check two things. First, a proved supersampled picture equals a proved still at K times the size, box-averaged. Second, at a shallow view the proved and x87 supersampled outputs agree, which pins down the band bounds and the reversal. The callback's column index and the band's row order should still be confirmed against the proved engine's contract.